The control panel beside the board keeps its text at the zoom's size whatever the window's size. On a large window the panel gets wide but its text stays small, and the panel's width is decided outside it. The panel's text should grow into spare room, up to twice the zoomed size. It should still fit the window's height and never be narrower than its contents. While the histograms are shown, it should stay narrow and at the zoom's size.

Today ControlPanel::setZoom(factor) only scales the boxes, arrows and pictures. QuincunxForm::fitPanel then works out the width itself: panelWidth at normal size, otherwise the larger of panelWidth and minimumSizeHint, widened to the left-over room unless the histograms are shown. Nothing lets the text use a tall, wide window. I want the panel to own this, with one call, fitInto(room, screenHeight, compact). It picks a text scale and a width. It uses the zoom's scale while the screen height can show the panel (the window can grow for it), grows into spare room to at most largestGrowth times that, and moves in scaleStep steps so dragging an edge doesn't relayout constantly.

Because the height needed depends on the width and the width on the text, I iterate a few estimates, then step the scale back while the needed height exceeds the room. The normal width moves into the panel and is set in the constructor. applyZoom loses its factor, and the form needs a helper, roomOnScreen, for the screen height. The panel marks itself and two of its widgets so the global text zoom leaves them alone. Tests should check the compact width, the factor-two cap, and that the panel never overflows the height.